When a fleet session writes a radio set whose write was cut off earlier in the same run, the new card replaces the earlier card of the same factory number. The report also never tells the operator where that set's original settings were saved. Each card of the run should be kept, and the operator should be pointed to the backup.

Today writeCard names the card only by the factory number of what the set now holds, as "<number>.pdf" in plan_.cardsDir. A set that comes back with the same number in one session therefore gets a card under the same name, and the earlier card is lost. The report line has the same gap: it only says the number was seen before. After a cut-off write, what the operator needs is the file holding the set's original settings.

I'll track the card paths already written in this run and give later ones a "-2", "-3" suffix. I only record a path after a successful write, so a failed card doesn't reserve a name. A suffix keeps the cards of the run in the same folder sorted by number. In the view, when cutOffBefore is set, a line naming record.originalPath replaces the "seen before" line.

The test should pin down that both cards/300001.pdf and 300001-2.pdf exist and that the backup path appears in the output.